The checker program, like the other orvantine tools, reaches the disk and the terminal directly. It opens its inputs, its report and its two scratch files through free functions, and it is handed a ready-made console. Because of this a whole run cannot be driven against substitute files or a captured console, and a test cannot make one particular file fail to open. Every file and console access a run makes should go through one object that the caller supplies. That way whole runs, including their early-end paths, can be exercised without touching real files.

At present `run` takes an `orv::Console&`. `open_files` calls `orv::open_input` for the input deck, the message file and the agency list. It creates the report with `report_file.create(name, inputs)`. It calls `working_copy.open()` and `errors.open()` with no argument, so the scratch files probably make their own descriptor through `open_scratch_descriptor`. Any open that fails goes to the `fail` lambda, which prints the message, detaches the report, deletes it and throws `RunEnd{kEarlyEnd}`. All of this is tied to the real filesystem, which is why a run cannot be redirected.

I'll make `run` take an `orv::FileSystem&` and build its `Console` from `system.console_input()` and `system.console_output()`. The system is then passed into `open_files`. Input opens go through `system.open_input`. The report's `create` also takes the system, so that its inputs-name guard is checked against the same filesystem. The scratch files come from `system.open_scratch()`. For these I'll change `ScratchFile` so that it no longer makes its own file. It will take a `File` (possibly null) in `open` and hold that in place of a raw fd, and `is_open` becomes a null check. Injecting a factory into `ScratchFile` would also work, but handing it the file keeps it simple and lets the caller decide where scratch space lives. The order of the opens and every failure message stay as they are, including that the report is deleted whenever it was made.

The other tools' `run` and `open_files` need the same treatment. The checker test fixture now has to pass `orv::open_scratch()` into both scratch files. `ScratchFile`'s destructor, its copy deletion and any `fd_` uses in its implementation need a look, since the fd becomes a `File`. A test should drive `run` with a fake system. It should show that each failed open prints its message, leaves no report behind and ends early, and that a null scratch file makes `open` return false.